A macro file with a lone carriage return inside a CRLF line is checked as if that line were one command, so the checker hides what follows the CR. It should flag the bare CR and check the second part as its own line.

Today the macro checker probably splits only on CRLF. A line like "MSG 1 a", a bare CR, then "FOO b" is then read as one MSG command, and the unknown FOO is never reported. If the game breaks lines at a lone CR, as this fault assumes, the check disagrees with what actually runs. I want the bare CR reported as text-bare-cr on the line where it sits. I also want it to end that line, so "FOO b" becomes line 3 and gets its own macro-unknown-command warning. Whether the line splitter or the parser handles the CR still needs a look.

To pin this down, I add a TWOINONE.cmd entry to the sampleFaults list: a comment line, then the MSG line with the embedded CR, then FOO. It expects exactly two warnings, text-bare-cr at line 2 and macro-unknown-command at line 3. This fixes both the numbering after the CR and the fact that the second command is checked at all.